Applying line-deleting rules to a long body is slow. When a rule drops only a few lines, the whole body is still rebuilt from its line texts and each line's look is set again, which costs about as much as reading the result. Deleting the lines that contain any entry also searches the full text once per entry, so a long list of entries multiplies the work. Both should scale with the text rather than with text times entries. The resulting document, the deleted lines, the entry blamed for each, and the recorded line origins must not change.

Today `BodyLines` copies the body's line texts and paragraph attributes, and it tracks in `lines_` which body line each surviving line came from, but only when a `ChangeRecord` is given. `giveTo` always calls `Lines().Assign(texts_)` and then `giveParagraphs`, which rebuilds the whole document even when every line that survives is untouched and only a handful were dropped. `deleteContaining` builds the line starts and then, for each non-empty entry, runs `text.indexOf` from the start. After each hit it jumps to the next line. The work is one full scan per entry.

I want a cheaper path for the common case: a body that is plain text whose surviving lines are unchanged. There the result is just the original document minus some lines. The document class is gaining `isPlainText()` and a `Keep` on its line list that keeps given line indices. Its tests check that keeping lines of plain text gives the same formats, raw text, RTF and selection start as assigning their texts, including bodies with trailing and empty lines. To call `Keep` I need the original index of every surviving line, so `lines_` has to be filled always, not only when recording. `keepUnless` then moves `lines_` along with texts and paragraphs unconditionally. I also need to know whether any text was altered. The only alteration here is `trim`, so I set a `textsChanged_` flag there. `TrimSpaces` only removes characters, so a size comparison is enough to tell whether a line changed. It also avoids reassigning strings that stay the same.

The fast path applies only when the texts are unchanged, the body reports plain text, and `texts_` is not empty. An empty result goes through `Assign` as before, so I don't depend on how `Keep` treats an empty list. Anything with formatting, numbering or alignment takes the old rebuild. The record's origins are still updated from `lines_` and fitted to the block count on both paths.

For `deleteContaining` I replace the per-entry loop with one pass that reports every occurrence of every entry, probably through the `findEach` helper the file already uses elsewhere. The callback gets a position and an entry index. I keep precomputed line ends, and a cursor that advances while the current line's end is at or before the position. This relies on occurrences arriving in ascending position order, which I need to confirm for `findEach`. The old code credited a line to the lowest-indexed entry that occurred in it, because entries were tried in order. To keep the blamed entry the same, I store an entry only if the line has none yet or the new index is smaller. An occurrence counts for the line where it begins, as before. The old code skipped empty entries explicitly, so I need to check that `findEach` ignores them too. I also need to check that the text passed in has the layout assumed by the line ends: each line followed by one separator. If it does, no position falls past the last end.

Tests should pin down a few things. Trimming that changes a line forces the rebuild, and trimming that changes nothing keeps the fast path. Deleting lines from a plain body gives the same text and origins as before. A body with a bold word or centred line still gets rebuilt. For containing-deletion, a line holding two entries must be attributed to the earlier entry in the list, whichever occurs first in the line. An entry found in several lines must delete all of them, and an occurrence crossing a line break must count only for the line where it begins.